Every field dialog repeats the same code to clear, load and save the field's name, label and after-text, and each one resets feldNr to -1 by hand. The copies can drift apart. Keep this shared head handling in one place so each dialog handles only its own extra fields.

Today each dialog has its own copy of the same head handling: TfrmFileUpload, TfrmListBox, TfrmPassField, TfrmCheckBox, TfrmMehrzField and probably others. In ClearAll it clears edtName, edtBeschriftung and edtTextNach and then sets feldNr = -1. LoadFromObject and SaveToObject copy Name, Beschriftung and BeschriftungNach to and from those edits. The base TFieldDialog already gets the name edit through FormCreate. It has no way to reach the label and after-text edits, so the subclasses can't hand that work up.

I'll give the base two more edit pointers, set by a small setter that each constructor calls right after FormCreate. I'll also add ClearHead, LoadHead and SaveHead helpers that work on a TFormField reference, so every concrete field type can use them. I'm keeping FormCreate's signature as it is, so its many callers don't all have to change at once. A forward declaration of TFormField keeps the header light.

Things to watch. ClearHead dereferences all three pointers, so every dialog must call the setter before ClearAll can run. Any dialog I miss will crash. In TfrmMehrzField, ClearHead moves ahead of the edtZeichenUebrig reset. That should be harmless but needs a check. In TfrmCheckBox, feldNr is now reset before the MandatoryCheck and edtVorgabewert resets, so I need to confirm they don't read feldNr.

A test should check three things. First, a load followed by a save round-trips all three texts. Second, ClearHead leaves all three edits empty and feldNr at -1. Third, each dialog's own defaults, such as Groesse, stay the same.